The download manager tests check the concurrency clamp with one QCOMPARE per case. The first mismatch stops the test, and the message names neither the input nor the other cases. The tests should instead show every input and its clamped result in a single comparison, and name the input that fails. They should also stop repeating includes that the shared test helpers already provide.

Right now concurrencyIsClamped calls mgr->setMaxCount with 0, -3 and 25 in turn, and after each call a QCOMPARE checks maxCount against 1, 1 and 10. When the 0 case fails, the report shows only the two numbers. It doesn't say which input produced them, and the remaining cases never run. The shared fixture header now has a mapped helper and a COMPARE_MAPPED macro built on it. That helper turns "input -> output" strings into one list comparison, so the mismatch shows up next to its input. I'll wrap the setter/getter pair in a lambda. The lambda takes a qint64, because mapped passes the input as a number when the function can't be called with a QString. It casts to int, calls setMaxCount, and returns maxCount. The expected list becomes "0 -> 1", "-3 -> 1", "25 -> 10". The Preferences default check stays as it is.

The fixture header now pulls in QSignalSpy and memory, and probably the other headers this file lists too. So I can drop them here, along with sniffmgr, snifftask, applog, paths and preferences. I still need to confirm the fixture really includes each one, or the file won't build. The test should keep pinning down the lower clamp to 1 for zero and negative values and the upper clamp to 10.